When one row in a block has its id cell left unset by the host, the batched value lookup for that block stops at that row. Every later row in the block misses the batch. The batch should cover the whole block, and the unset row should still fail on its missing id.

Today `BlockValues` collects the ids of up to `case_index::kFindBlock` rows starting at `first`, then calls `index.valuesOf` once. It breaks out of the loop at the first row whose `idColumn` is not `CellKind::Text`. So `known` is cut short and the rows after an unset id are not part of the batch. The only reason to stop was that there was no text to look up. But loading that row fails on its id anyway, so whatever is looked up in its slot is never used.

I can't simply skip the row, because `values[i]` must stay aligned with row `first + i`. The simplest placeholder is `textOrEmpty`, which gives "" for an unset cell. Then the only limits are the block size and the end of the row set.

The risk is that "" is a real id, so the unset row's slot may hold the empty id's value. I need to check that the load path rejects an unset id before it reads the value. A test should put an unset id mid-block while an empty-id attribute exists. It should pin that the unset row still fails, that it never shows the empty id's value, and that the rows after it load correctly. The related tests elsewhere already pin that an unset cell is not the empty id.